The PDF print queue's backend currently drops from root to the printing user itself and does all the user-side work in that one process, with no overall time limit. A user's session or files can therefore hold up the print queue indefinitely. What is wanted: the job as a whole gets one deadline and is cancelled when it runs over. The printer status that every user can read should show only fixed texts, never titles, paths or user names.

Today run(argc, argv, program) is one process. It starts as root, drops to the printing user, stores the PDF in ~/PDF and starts the program in that user's desktop session. Once it has dropped, everything it does depends on state the user controls: their home, their processes and their systemd manager. Nothing bounds the whole job, so a slow or stuck step keeps the queue busy. Its stderr lines also go straight to CUPS, and they can carry titles and paths into the printer status that everyone reads.

I want to split the backend. The root process checks the job, opens its data and forks a worker. The worker drops privileges and does the saving, and it reports to the supervisor over a pipe. The supervisor waits for it under a single deadline and, when that runs out, kills it together with its process group and cancels the job. Separate timeouts for each step would still let the waits add up, which is why I use one deadline for the whole job. I define a JobSeconds constant and give run a seconds parameter defaulting to it, so the test build can shorten the deadline through an environment variable without affecting the installed backend. The header comment has to say that the root process never touches the user's files. Tests should check three things. A stalled worker leads to cancellation within the deadline. Status lines contain no title, user or path. A line break in the title cannot start a status line of its own.